The stage-file chooser and the replay-file chooser each switch the display into dialog mode, show the open dialog, and switch back, and each does it with its own copy of the code. The two should share one path so they cannot drift apart.

Right now ServeStageFileRequest calls DDSetGDIMode(true), then OpenFileDialog with the stg4 folder, title and filter, then DDSetGDIMode(false). ServeReplayFileRequest does the same three steps with the rpl4 folder and filter. Everything else in the OpenFileDialog call is identical between them: the null owner, the empty default, false, and nullptr. If one caller is later fixed, for example in how GDI mode is entered or left, the other will probably be missed.

I'll put a small helper next to RequestStageFile in the title scene and declare it in its header. It takes the path, folder, title and filter, does the GDI-mode bracket, and returns whether a file was chosen. The replay server can then include title_scene.h and call it. Both servers keep their own follow-up steps: the stage server still returns 0 on cancel and then loads, and the replay server still makes the path relative first. Behaviour stays the same, so a test only needs to confirm that canceling returns 0 and that GDI mode is always restored afterwards.